With OBS Studio 29 (obs-websocket 5.1), setting the recording folder fails because that OBS does not know SetRecordDirectory. Recordings then end up in whatever folder the profile already had. The folder should be set on that OBS as well, whichever output mode (simple or advanced) the profile uses. A request given a time limit should also honour it while it waits behind another request, so a busy OBS cannot stall the caller past the limit. Callers holding a client also need to read whether the stream is live and to stop it.

Today requests such as SetRecordDirectory go through send_held, which takes the obs_client slot's lock with with_lock and only then sends with `limit`. The limit therefore bounds only the wait for the answer. If another request holds the lock for a long time, a caller that asked for, say, a short limit still blocks for as long as the other request runs. I want the limit to cover the whole step. I'll wait for the lock with with_lock_until(start + limit), and a request that does not get the lock in time is not sent at all. The request itself then gets only what is left of the limit, floored at one millisecond so it never gets zero. A late answer stays abandoned and is dropped, as it is now. Without a limit, nothing changes. The header comment has to say this.

set_obs_record_directory sends SetRecordDirectory, which OBS 29 refuses as unknown. I could guess the version up front, but reacting to the refusal is more robust: a newer OBS gets the request alone. On the unknown-request refusal I'll set both "SimpleOutput"/"FilePath" and "AdvOut"/"RecFilePath" through SetProfileParameter. Setting both avoids having to read "Output"/"Mode" first. All of this runs under one hold of the lock so nothing can slip in between, and errors read "SetProfileParameter: ...". I need to check exactly how the refusal comes back from the client, probably status 204, so I match only that case and let other errors pass through.

I'm also adding obs_stream_active (GetStreamStatus's "outputActive") and stop_obs_stream on a held client, alongside set_obs_stream_service. Tests should pin down the exact frames sent in both cases, with and without the fallback. The fake OBS needs to refuse SetRecordDirectory unless it is given --record-directory-request, and it should read its settings from global.ini the way OBS 29 does.